The test for connecting to the OPC server still reaches straight into the main form for the browse-in-progress flag and the data group. Those belong to the connection handling, which is being split out of the form. The form is also losing its alarm flags, the AT command queue, the oscilloscope flag and the frame tap to other pieces. This test has to go through the part of the form that now owns the OPC link. It must keep checking the same behaviour: browse finishing, rows, group item counts, update rate, shutdown, and a large browse yielding to the event loop.

The connect tests drive a TTSMS form against the simulation server. They wait for the browse to end with QTRY_VERIFY(!form->browsing()) and inspect form->dataGroup() for the item count and update rate. Both accessors sit on the form itself. The rest of the suite is moving that state off the form. Alarm flags go behind alarms(), the AT queue behind modem(), oscMode behind trend(), frameTap behind gateway(), and browsing and the data group behind opcLink(). Once the form stops offering browsing() and dataGroup() directly, this file stops compiling. So every use has to go through form->opcLink().

That is the whole fix. I considered keeping thin forwarding methods on TTSMS so the tests would not need to change. But the other test files and the benchmark helpers already call form->opcLink().browsing() and form->opcLink().dataGroup(). Keeping both paths would leave two ways to ask the same question and would undo the point of the split. Going through the accessor also says plainly which component the tests depend on.

The assertions themselves must not change. connectShowsStatusAndRows still expects sb0 to read "running" and sb1 to show the server. It expects one group on sopc whose item count equals the plain rows. browseOrder compares captions once browsing is over. uncheckingDisconnects and shutdown wait for the browse and then act. In updateRate the sequence matters most. With no connection, setting tm to 700 must leave opcLink().dataGroup() null. After connecting, the group reports 700. Setting 250 gives 250, and setting 1 gives SimulationSession::minimumRate. So the dataGroup() call on the link must still return null when there is no connection, not a default object. It must also return the live group, so rate changes made through tm show up on it at once.

largeBrowseYieldsToEventLoop needs the most care. Right after connectTo returns, opcLink().browsing() must already be true. The walk continues on the event loop, and a zero-interval timer has to fire at least once before browsing turns false. The test allows up to 30000 ms for that, then expects 60000 rows with the first caption "Area1.Unit1.Tag1". If the link object set browsing differently from the form, for example only after the first slice, the first QVERIFY would fail. That makes it a useful check that the state really moved rather than being copied.

opcLink() should probably return a reference, since the tests call members on it with a dot and never check it for null. I still need to check that it gives access to the same object the form uses. A returned copy would freeze browsing and make the QTRY loops spin until they time out. dataChangeAfterListEmptied only changes in how it waits for the browse. Its tick and row checks stay as they are.

Beyond this file, the helpers that wait in processEvents loops on browsing and the settings test that reconnects after reload go through the same accessor. Nothing new needs testing here. The existing cases already pin down the behaviour. Passing the suite unchanged apart from the call path is the evidence that the split kept connection, browse and rate handling intact.